The equilibrium kernel sources and their tests do not match the project's formatting style. Some lines run past the column limit: long `Post` messages, string concatenations, test expectations and header comments. Short accessors are written in more than one layout. Trailing doc comments in the class declaration are not aligned the same way.

Every kernel file, including this accessor and compound-setup file, should come out clean under the formatter without changing behaviour. Later functional changes would then show only real edits, and a formatting check can pass.

In this file, several `TEqlKernel` accessors are one-line definitions whose whole body follows the signature. Examples are `Amount`, `PhaseFraction`, `CompoundState`, `SystemElementIndex`, `ElementInput`, `GibbsEnergy`, `InputAmount`, `ReactiveShare` and `HasUnitActivity`. Neighbours such as `ActivityCoefficient`, `ReactingInput` and `LagrangeCoefficient` already put the body on its own line. The `AddCompound` signature and the EK.375 error message in it are also wrapped at places the formatter would not choose. The result is a mix of layouts in one file.

The cause is that these files do not match the formatter's output with the project settings. Some of the one-line accessors fit within the column limit, yet they still become multi-line. In-class bodies in the header, such as `BreakRequested`, stay on one line. That probably means the setting allows single-line functions only when they are defined inside the class, not at file scope. So I bring every out-of-class accessor to the same form as its neighbours. In `AddCompound`, `int state` moves up to the first parameter line and the concatenation is rebroken after `name`.

I apply the formatter's output as it comes and do not hand-tune individual lines. A hand edit would drift again on the next run. Only whitespace and line breaks may change. The string pieces of each message must join into exactly the same text as before. That covers the EK.375 message, the 756 iteration message in the volume loop, the 1112 and 1110 messages and the free-energy result text. The literal fragments, including their leading and trailing spaces, stay as they are. Only where the line breaks fall between the `+` operands moves. The same holds for the `if`/`else if` chain in `ValidateInput`. Splitting each assignment onto its own line keeps the same conditions and order, and no braces are added, so the dangling-else pairing is unchanged.

This is not a one-file job. The header needs its opening comment and a doc comment wrapped, and its trailing `///` comments realigned. The solver file needs the `any_of` carrier check, the `ValidateInput` chain, the 1112 error post and the free-energy result text rewrapped. The volume-loop message needs rebreaking, and one long expectation and one long assignment in the kernel tests need wrapping. Any other kernel file the formatter touches should go in the same pass, so that the tree is uniform and one formatting check covers it all.

The edge cases are all about keeping meaning. In a header comment that wraps, the continuation line must stay a `//` or `///` comment and not spill into code. The long `EXPECT_NEAR` in the tests keeps its `1e-15` tolerance, just on a continuation line. The `dissociated[run++]` assignment keeps its single increment. Nothing in `AddCompound`'s slot check changes. It still rejects a slot below 1, above `kPhaseSlots`, or lower than `slot_[nc_]` when compounds already exist.

No new behaviour needs a test. The existing kernel tests should build and pass untouched, and they are what shows the output is unchanged. The real check is that running the formatter over the kernel sources afterwards produces no further edits. It would also help to confirm that the posted message texts, for example "Break because error EK.375", still come out character for character.